The simulated channel test fixture can start channel engines and bind them in the naming service, but it cannot take one away. Tests need to simulate an engine process going away: its names no longer resolve under either context, and its object stops answering. Then restart, destroy and rebind behaviour can be exercised against a channel whose engine is really gone.

Today SimulatedChannels only adds engines. Each one is bound under Lumaren/local/RADALTSC_INHOUSE/<channel> by naming_, and probably under RADALTSC too. The engines live in engines_ until the fixture dies, and then naming_ unbinds everything it bound. Nothing lets a test end one channel's engine early. So the new rebinder in ORB_wrapper_base, the OBJECT_NOT_EXIST path for writers, and the destroy handling all go untested against a vanished process. I'll add Remove(channel). It resolves the Lumaren/local/<context> context for both RADALTSC and RADALTSC_INHOUSE, unbinds the channel name there, deactivates the servant with Velmarin::DeactivateServant, and takes the engine out of engines_.

I can't just destroy the engine. A reference lent earlier may still point at it, and callers should get OBJECT_NOT_EXIST rather than touch freed memory. So the unique_ptr moves into a gone_ vector that lives as long as the fixture. Remove returns once it has dealt with the first match. If the channel was never added, unbind probably throws NotFound. A test should check that after Remove the names no longer resolve, and that calling through an old reference raises OBJECT_NOT_EXIST.